The Lua XML editing bindings accept element and attribute names that are not valid UTF-8 or that contain characters XML 1.0 forbids, as long as libxml2's name check lets them through. The result is a document that is no longer well-formed. Such names should fail with the usual "is not a valid XML name" error. Separately, when a copied node is appended or inserted, it should drop the namespace declarations its new ancestors already make, with the same prefix and URI. That way it serialises like its neighbours, and the cleanup should not depend on an undocumented libxml2 option value.

Right now `CheckName` rejects a name only if it contains an embedded NUL (the Lua length differs from `strlen`) or if `xmlValidateNCName` refuses it. That check is about name syntax and assumes the bytes are sensible UTF-8, so it cannot be relied on to catch malformed sequences or characters outside the XML 1.0 set. We already have `IsXmlText`, which walks the bytes as UTF-8 and accepts only XML-allowed characters, and text values go through it. Names should go through it too, before `xmlValidateNCName`. Because `IsXmlText` is defined after `CheckName`, I move `CheckName` below it rather than add a forward declaration. The error message stays the same.

`TidyNamespaces` currently calls `xmlDOMWrapReconcileNamespaces` with a literal 1. According to the comment, that is the value of `XML_DOM_RECONNS_REMOVEREDUND`, which libxml2 keeps private. Leaning on a private constant is brittle. The reconcile routine also does more than remove redundant declarations: it works across the whole subtree and may move or add declarations. What I want is narrower. For each declaration on the inserted node itself, I look up the same prefix from the new parent with `xmlSearchNs`. If it resolves to an equal href, I drop the local declaration. Otherwise I leave it alone. A missing prefix covers the default namespace the same way.

Freeing a declaration is only correct once nothing points at it. So before unlinking and calling `xmlFreeNs`, I repoint every element and attribute in the node's subtree that uses it to the in-scope one. The walk descends only through element children, checks `ns` on elements and on each attribute in `properties`, and climbs back up without ever leaving the node. That also handles a node with no children. I unlink by keeping a pointer to the link, so removing entries from the middle of `nsDef` works. Declarations further down inside the copy are not examined. Only the inserted node's own declarations are compared against its new ancestors.

Tests should pin down the following. A copied element that declares a prefix with the same URI as the parent serialises without repeating `xmlns`, and its prefixed children and attributes still come out with that prefix. A declaration whose prefix is bound to a different URI upstream is kept. A redundant default-namespace declaration is removed. Running under a memory checker matters here because of the freeing. On the name side, names with invalid UTF-8 bytes or disallowed control characters must raise the error, and ordinary names, including non-ASCII letters, must still pass.